In the notice and festival managers, Delete removes the chosen entry at once, with no question, so one stray key press loses a reminder. Festivals can only be set on Gregorian month/day dates, but many holidays follow the lunar calendar, including those in a leap month.

Deleting should ask first, naming the entry's text and date; backing out must leave the file untouched. The festival dialogs should offer a lunar-date choice with a leap-month option, and the list should show lunar festivals by their lunar dates (Chinese names in Chinese). All of this must work from the keypad alone.

Right now `NoticeListMng::dele()` takes the current row and reads the key straight from the row's second sub-item. It then rewrites the group file with nothing in between, and the test even states that deleting asks nothing. `FestivalDlg::festivalKey()` always formats `"%02d/%02d"` from the two pickers, so only Gregorian festivals can exist. `addItem()` shows the raw key as the date text.

To add lunar festivals I need a key the database can hold and tell apart from the Gregorian form. I use `08$15` for an ordinary lunar month and a leading minus, `-4$01`, for a leap month. Once the list shows lunar dates readably ("Lunar leap 4-1", or "闰四月初一" in Chinese), the row text no longer equals the key. Parsing the display back into a key would break with every language. So the manager keeps the real keys in a list beside the rows and reads them through `keyOf(row)` for both edit and delete. On a successful delete it drops the row and its key together; otherwise it refills from the file as before.

The list order matters. Gregorian festivals come first in file order, then lunar ones in calendar order, with a leap month after its ordinary month. That gives 4-20, then leap 4-1, then 8-15. In the dialog, a lunar checkbox switches the pickers. They show Chinese month and day names when the language calls for it, the day limit drops from 31 to 30, and the leap box appears. Switching back to Gregorian hides the leap box and clears it, so a stale leap flag cannot leak into a Gregorian key.

Edge cases I want covered: the 30th of the twelfth month in Chinese ("腊月 三十"); editing a leap-month festival to another day or to the ordinary month; and editing a lunar festival to a Gregorian date on the 31st, which lunar mode would not allow. For delete, the confirmation has the title from the language file's "Delete" entry and names the row's text and shown date. Cancelling must leave the file byte for byte. An empty list must ask nothing at all. The options-menu delete now also raises the question, so that test has to answer it. The wallpaper manager gets the same question on remove, for consistency.

Keypad-only use is the other requirement. The scroll panel takes the desktop arrow keys for itself, so the tests send the keypad's up/down codes to the focused widget. They walk focus up to the lunar box, toggle it with select, step pickers with left and right, and accept with F1, the left soft key. A simpler add test checks three things on the date control. Select starts stepping and up then changes the day. Without stepping, arrows move past the control. In a festival, the day picker takes left and right.

The tests should pin down several outcomes. For delete: the dialog is a `ZMessageDlg` with the right title and wording, only the confirmed row goes, and no dialog stays pending. For the lunar dialogs: the initial key shown on edit, the picker text, the exact bytes written and the new row's display. For the list: the displayed order in both languages and that `keyOf` returns the stored key for every row whatever is shown.